The signed radix sort on a slice trusts counts it took from the slice before it copies the keys out. If another thread writes into the slice while the sort runs, the negative and non-negative keys no longer match those counts, and the sort can write past the end of its own buffers. The digit scatter has the same weakness wherever it reads keys straight from the slice. A racing caller may get keys in any order, but the sort must never write outside the memory it owns, and sorting an unchanged slice must give exactly the same result as now.

Right now `radix_sort` counts `negatives` and `highest` from the slice. It sizes `negative_list` and `non_negative_list` from that count, picks `pass_length`, and then reads the slice a second time to fill both lists, moving `next_negative` from 0 and `next_non_negative` from `negatives`. Between those two reads the slice is not ours. If a value flips sign in the meantime, one cursor runs past its part of the buffer. `next_non_negative` can go past `n`, and extra negatives spill into the non-negative region. `pass_length` can also end up too small for a list that has grown. The largest key that `radix_sort_unsigned` finds by calling `largest` again is safe only because by then the lists belong to us.

The cure is to read the slice once and derive everything from what I actually stored. Negative magnitudes fill from the front and non-negative values fill from the back, with `next_non_negative` starting at `n` as one past the next free back slot. Each key goes into exactly one slot and the two cursors only move toward each other, so the writes stay inside `lists` whatever the slice does. The split falls where the cursors meet, giving `negative_count`. The order inside each list does not matter, because the list gets sorted anyway. In the same loop I track `largest_magnitude` and `largest_non_negative`, so the maximum for each list comes from the keys I hold and not from the earlier scan.

Once the lists are split, the pass decision is made in one place, `needs_passes`: at least two keys and a maximum above 0. `pass_length` and the `sorted` lambda both use it, so the buffer size and the lists that use it cannot drift apart. That makes the `radix_sort_unsigned(keys, pass_buffer)` overload redundant. It would only scan each list again for a maximum I already have, so I drop it and call `sort_keys` directly. The other overload, `radix_sort_unsigned(keys)`, stays. Its keys may be caller memory, so `largest` there can be stale, and whether a key larger than that maximum can upset `sort_keys` in other ways still needs a look.

The scatter needs its own guard. `ends[d]` comes from a count taken earlier, and if the keys are the slice itself, a digit can show up more often during scattering than it did during counting. `--ends[d]` would then wrap below 0 and write before `dst`. A small helper, `take_slot`, decrements only while the value is above 0. Every end starts at or below `n`, so the slot stays inside `dst`. On unchanged keys no end reaches 0 before its last key, so the clamp never acts and the pass stays stable.

Edge cases to keep right: INT64_MIN becomes the key 2^63 and has to negate back to INT64_MIN. An all-negative slice gives an empty non-negative list, and an all-non-negative slice gives an empty negative list. The `memcpy` now runs only for a non-empty span. A list of zeros or a single key skips the passes and comes back as is, and `sorted` returns the list itself in that case. The earlier early return still uses the counted `negatives` and `highest`. That is fine, because it only decides to leave the slice alone.

Tests should check that results are unchanged: mixed signs, all negative, all zero, INT64_MIN and INT64_MAX together, duplicates, and sizes 0, 1 and 2. A stress test with a second thread writing into the slice during the sort, run under an address sanitizer, should show no out-of-bounds writes and should only ask that the sort finishes. A direct test of `take_slot` at 0 and above 0 pins down the clamp.